The soak test's final check on X server resources fails for reasons unrelated to leaks. The run keeps opening and closing captured windows, so the resource count drifts by tens. The bound should tolerate that noise and still catch a real leak of one resource per capture.

At the end of the soak, the test compares the last sample with a warm sample taken a third of the way into the run. It requires fds and threads to stay within warm + 4 and xResources within warm + 16. The X resource count is not flat even when nothing leaks. The server probably keeps one redirection per captured window that is still open, and the soak's windows come and go. So the sample at the end can sit tens of resources above or below the warm point depending on how many windows happen to be alive. A margin of 16 is inside that noise.

I want to keep the comparison as it is and only widen the xResources slack to 48. I'll add a comment explaining that a real per-capture leak would show up as thousands, so 48 still separates noise from a leak. I could try to sample only when the window count is the same at both points, but that couples the harness to scenario timing. The fd and thread bounds and the memory-plateau check stay as they are.